When a package download fails, the headless notice says only which package failed and what the result code means. It does not say why, such as an HTTP 404 or an unresolved host. Users need that cause in the notice, with any control bytes from the server made harmless for the terminal. The test scripted service should be able to fail a download with a given cause so this can be tested.

Today the scripted service's Worker fails a job by calling OnTaskFailed with the scripted result and nothing else. The real download service delivers the failure as a finished event that carries both the result and the cause text, and the download test checks that this event's text matches the job's LastFailure. The callback interface now has an OnTaskFailureCause hook for OrqMgr to record the cause in downFailure. A fake that skips the event path would never exercise that hook, so the run-level test could not see a cause. I'd rather send a kEventFinished event through ns_TRV::DispatchEvent, with value set to the result and text set to the cause, than add a second direct callback, so the fake goes through the same dispatch as production.

A FailBecause setter stores the cause per task in causes_, guarded by mu_. A task with no cause leaves the text empty, and the notice should then end without the extra parenthesis. The test needs three cases: a plain cause, an empty one, and one holding an escape byte, which should come out as "?".